Several dialog tests each define their own small helpers for driving trade dialog controls: typing into a number edit, clicking a button by control id, and reading back whatever text a control shows. The copies have drifted. One file's reader knows only price statics and number edits, another also handles line edits, and the click helpers take either a widget or a dialog plus id. I want one shared set of these helpers for all dialog tests, so they behave the same everywhere and a fix to control lookup lands once. The tests should check exactly what they check today.

The trade-change end-to-end test opens the modify, close and modify-delegate dialogs through `RunOn`. It drives them with three file-local helpers. `Type` casts a control to `CFloatNumberEdit` and sets its text. `Click` takes a `QWidget*`, casts it to `QAbstractButton` and clicks it. `Shown` returns `CPriceStatic::Text()` or else `CFloatNumberEdit::DisplayedText()`. The order end-to-end test has its own `Type` and `Click`, and its `Click` takes a dialog and an id and casts to `QPushButton`. Two unit-level dialog test files define `Find`, `Text` and `Type`, and their `Text` walks a longer list of widget types: number edit, line edit (in one file only), label, button, price static, combo. None of this is shared, so each file handles a slightly different set of control types.

I'm putting these in a shared support header next to `client_e2e.h` and the fake UI, with helpers in the `test` namespace. Each test file then pulls in what it uses with `using test::…`, the same way it already does for `ServerProcess` and `WhenDialogShows`. The shared `Text` needs the widest fallback chain, including `QLineEdit`, and should raise `ADD_FAILURE` on an unknown control the way the existing copies do. One copy takes `CTradeDialog&` and the other `COrderEntryDialog&`, so the shared helpers must accept both. Probably the simplest way is to take `CTradeDialog&` if the order-entry dialog derives from it, or else template on the dialog type. That still needs a look. `Find<T>` should keep its `EXPECT_NE` null check so a wrong id fails loudly rather than crashing.

In this file `Shown` becomes `Text`. That works because every id it reads here is a price static or a number edit, and both have branches in the broader reader, so the returned strings don't change. `Click(d.Control(id))` becomes `Click(d, id)`. That is tidier and lines up with the order test's signature. The shared click should cast to `QAbstractButton`, not `QPushButton`. In the modify-delegate case the test clicks 1033 and then expects 1031 to read "100", and 1033 may well be a radio or check button rather than a push button. A `QPushButton` cast would turn that into a null dereference.

There are two awkward call sites in the programmatic-trading test. `CPeaSetup1` isn't a trade dialog, and the test finds its OK button through `findChild<QPushButton*>("ctl1000")`. The dialog-plus-id `Click` doesn't fit there. Keeping a widget overload just for these two calls isn't worth it, so they call `->click()` directly.

The `Plus` helper is specific to this file and stays local. The combo-box reads that use `qobject_cast<QComboBox*>` inline can stay as they are. The now-unneeded local definitions go away in all four files. Includes such as `price_static.h` and `float_number_edit.h` may become unused in some of them, and I'll decide on those afterwards rather than risk a broken build.

No new behaviour needs testing. The check is that every existing expectation still holds unchanged: the displayed bounds, the message-box texts such as "止损或盈利无效" and "无效价格", the dialog result codes and the box counts. If the shared `Text` read a control differently from the old `Shown`, the string comparisons here would catch it straight away.